The password dialog's fields hold their hints ("Password...", "Confirm Password...") as real text. The hint is only cleared when the field is clicked, edited or has its cursor moved. If a user reaches a field by Tab or by the initial focus and starts typing, the first key only removes the hint and does not count as part of the password. Every keystroke should count, however the field got the focus. The dialog should also tell users plainly that protecting a set does not encrypt the chunk files, and only stops them being joined without the password. The password should not carry over to the next job.

Today each field is a myLineEdit, a QLineEdit that emits clicked on mouse release. The fields start with their hint as literal text in Normal echo mode, and a per-field flag (m_pwd1Fresh, m_pwd2Fresh, m_type2Fresh) records that the hint is still there. The slots for textEdited, cursorPositionChanged and clicked call takeHint. That clears the field and switches it to Password echo the first time the field is used. putHint restores the hint under a QSignalBlocker.

The cause of the bug is that "first use" is detected after the fact. When a keystroke reaches a field that got the focus by Tab or on show, the edit fires and takeHint clears the text, character included. A click works only because clicked fires before any typing. Patching more signals into connectUse would keep the same fragile design.

The real fix is to stop storing the hint as text. QLineEdit has a placeholder that never counts as content. Each field can then be a plain QLineEdit in Password echo with setPlaceholderText, built by one small helper. With that, myLineEdit, the three fresh flags, putHint, takeHint, connectUse and the pwd1, pwd2 and type2 field slots all go away. The header can forward-declare QLineEdit instead of including it. runDialog now simply empties the fields. I'll override showEvent so the first field of the visible panel takes the focus, which makes typing straight away work. The OK button's enabling has to follow the text of the fields rather than the old click. I need to check its slot wiring in the source, since it was driven partly by the hint slots before.

For the note, I'll expose kProtectionNote from the header so "Encrypt Data" and any other place that describes protection show the same wording. The note goes on a word-wrapped note_Label in the set panel. That needs more room, so the dialog grows from 260 x 160 to 280 x 220. Every placeAt caller has to be updated, and I still need to find them all. The dialog has no title bar (CustomizeWindowHint), so I'll add a boxed QFrame outline, created first so the panels draw over it. A forgetPassword method clears the set panel's password so protection does not leak into the next job. The job code has to call it, and I need to check where jobs finish.

Tests should pin down several things. The fields start empty in Password echo, show their placeholders and display the note. Typing alone enables OK, with no click needed. A second run looks like the first. Reaching the first field by initial focus, tabbing to the second, typing "secret1" in both and pressing Return sets m_passwordSet to 1 with m_password equal to "secret1". A click path should give the same result, so every key counts on every route. The fixture's placeAt size moves to 280 x 220.